When the library is built as a shared object, the public classes such as Connection, Variant, Object and Error are not reliably visible to the hosts that link against it. The classes a host uses directly need to be exported, so that a shared build of the grid works the same way as the static build.

Today the Connection header declares the class with no export annotation. In a shared build this can leave its members, and other parts of the class such as type information, hidden or unresolved for the host. This is probably the case when the library is compiled with hidden default visibility. The same gap exists across the public headers, including Variant, Object, Error, the sort criteria and the events interface. kDatabaseErrorNumber is an inline constexpr, so it needs nothing.

I want one approach that every public header follows. Each one includes "vexa/Export.h", wraps its contents in VEXA_PUBLIC_BEGIN and VEXA_PUBLIC_END, and marks its classes with VEXA_API. I mark whole classes because annotating member by member would miss inline members and virtual tables. The wrapping starts after the headers the file includes, so they are not affected by it. The forward declaration of sqlite3 sits inside the wrapper. That should do no harm, but I still need to check what the BEGIN and END macros expand to. A test should link a host against the shared build, then construct a Connection and catch a vexa::Error across the library boundary.